The D3D11 filter core mixes two jobs. It runs filter shaders, and it also owns all the I420↔RGBA frame transfer state: the source and destination textures, the Y/UV output targets, the staging copies, the conversion shaders and the cached size. Upload and readback take long lists of raw pointers and strides.

The transfer should be its own self-contained piece. Frames should pass in as I420 views. The GPU/CPU fallback behaviour should stay unchanged.

Today InitCore and RecreateDevice each call CompileYuvToRgbaPS and CompileRgbaToYuvPS. These store yuvToRgbaPS, rgbaToYPS and rgbaToUVPS on the core and log when a direction falls back to the CPU. ReleaseDeviceObjects then resets about twenty transfer members one by one and zeroes texWidth/texHeight. Tests and benchmarks reach into dstTexture, srcSRV, yuvToRgbaPS and the rest through using-declarations.

I'll move all of that into a transfer member. The core keeps only device, context and filter state, and forwards EnsureFrameTextures, UploadFrame and ReadbackFrame to it. I'm replacing the two compile functions with one AttachFrameTransfer. It compiles the three built-in shaders into a bundle, keeps the same two failure log lines (the RGBA->YUV one fires if either the Y or the UV shader is missing), and hands the device, context, isWarp and the shaders to the transfer object. The transfer object then decides per direction whether to use the GPU or the CPU, as before. Passing the shaders in keeps shader compilation with the core. Having the transfer object compile its own shaders would drag the compiler plumbing along with it.

CreateDevice has to reset isWarp to false before it is read. Otherwise a recreated hardware device would inherit a stale WARP flag. ReleaseDeviceObjects must release the transfer before the device goes away.

Tests should check that an upload followed by a copy and a readback round-trips on both paths, and that frames with odd sizes (37×11) match the CPU conversion. The tests will also need to switch to the transfer's SourceTexture and TargetTexture accessors.